The page handles the memory keys and a division by zero in ways users do not expect. M+ and the other memory keys store the exact value, so what they recall differs from the result on screen. Dividing by a literal zero also wipes the converted amounts. The memory keys should take the result as displayed, rounded to the chosen decimals. A division by zero should leave the amounts as they were, the same way a formula that fails does.

Today the page keeps the exact value of the last evaluation, and the conversion, the memory keys and the percent key all work on it. So entering 1/3 and pressing M+ adds 1/3 rather than the 0.33 on screen. A division by a zero literal shows "Division par 0 impossible" and clears m_Converti and m_ValeurDollar, the same as an empty formula. That makes it the odd case: a formula that does not compile or fails keeps the last result's amounts. I want it to behave like the failing case and keep the amounts. I keep the conversion on the exact value. Only the memory keys switch to the shown result, rounded to its decimals. I still need to decide what the percent key should use. The header comment has to describe all of this, and the empty formula stays the only case that clears both the result and the amounts.

The tests pin the new behaviour. The memory test expects 12.5 + 0.33 after M+ on 1/3. The general formula test drops its check that a "Division" result shows empty amounts. A divisionParZero test types 12, then "/0" and ",", and checks that the amounts stay after each key. Typing 5 then turns the formula into 12/0.5, which gives 24.00 with new amounts. Finally, clicking "&Convertir" (control 1179) while the division message is shown gives 0.000000, which pins that the conversion works on the value the text holds, 0.